The helper that waits for the simulated printer and collects its non-garbage command frames exists only inside the CLI commands test. Other CLI tests need the same frames, sometimes from a second printer simulator, so the helper should live in the shared CLI test fixture.

Right now `CliCommandsTest::Logged` waits on the fixture's `sim` for the expected number of commands, with a five-second timeout. It then walks `sim.Log()` and keeps each non-garbage entry as a name/bytes pair. Because it is tied to `CliCommandsTest`, any other test that wants those frames has to copy it. It also only reads the fixture's own `sim`, which is no use for tests that run a second printer.

I'll move the logic into `CliFixture` as `LoggedFrames(expected, printer)`, next to `LoggedBytes`. The fixture header needs a `Frames` alias. The old per-test alias probably has to go or match it. Passing a pointer that falls back to `sim` when null keeps the common call short while still allowing another simulator. Passing `expected` as zero skips the wait, so a caller can read the log without blocking. `Logged` then becomes a one-line forward to the new helper.

Tests should pin down three things:
- garbage entries are filtered out;
- frames come back in log order;
- calling with a second simulator reads that simulator's log and not the fixture's.